The restore end-to-end fixture can only run one kind of backup: vlt_proxmox with fixed arguments, no extra environment, and a required exit status of zero. The direct vlt_agent path also cannot take extra environment. Upcoming restore tests need more. They need to pass their own vlt_proxmox options and pin the agent's time and host through environment variables such as VLT_AGENT_FIXED_TIME and VLT_AGENT_FIXED_HOST. They need to expect a non-zero exit when a failure is intended. They also need to rewrite a disk's contents between backups and know its digest, so they can build several distinct, deterministic generations.

Today backup_with_program always runs the backup program with "--vmid 101 -- --out <backup_dir> --no-progress", passes no environment, and asserts exit status 0. agent_run builds the vlt_agent command line for one source and job and also passes no environment. backup_with_agent calls it once per disk LV and once for the config text. A test can't steer timestamps or host names, can't add options of its own, and can't check an expected failure. Nothing in the fixture can change an LV's contents after build_vm either, so two backups of the same VM would see the same disk bytes.

I'll widen the existing helpers with defaulted parameters instead of adding parallel variants. backup_with_program gets a list of its own options, an extra environment list, and an expected exit status defaulting to 0. The own options go between "--vmid 101" and the "--" separator, so they reach vlt_proxmox and not the agent arguments after it. agent_run and backup_with_agent take the extra environment and pass it straight into host_.run. Because the defaults are empty lists and 0, every current caller compiles and behaves as before. The header declarations and comments need the same update. I'm assuming host_.run already accepts an environment vector as a third argument; that still needs a check.

For changing disk contents I'll add a helper, refill_lv. It takes an LV name, a size and a seed, produces bytes with vlt_test::random_bytes, writes them to the LV device with plain open/write/fsync, and returns the sha256_hex of the data. That needs <fcntl.h> and <unistd.h>. It loops on write because short writes are possible on a block device, and it stops on n <= 0 rather than spinning. It fsyncs before returning so the data is on the device before a later backup reads it.

refill_lv can't use gtest assertions, since it returns a value, so it reports failure by returning an empty string. That covers open failing, a short total, or fsync failing, and callers should assert the result is non-empty. The descriptor is closed on every path after a successful open. The size is the caller's job: writing more than the LV holds would make write fail and the helper return empty, which is the right outcome.

Tests should pin down a few things. A backup with VLT_AGENT_FIXED_TIME set produces the expected job naming. An intentional failure passes when expect_status matches. Refilling an LV with a new seed and backing up again, then restoring, brings back data whose SHA-256 equals the value refill_lv returned.